The CheckerDialog test that closes the dialog during a JPEG run builds its 40 snapshot file names with a chained string concatenation, which probably trips a compiler or lint diagnostic. The test should build cleanly, with the same file names and the same behaviour.

ClosingDuringAJpegRunIsClean writes 40 copies of one good snapshot, named "s" followed by the index and ".jpg". It adds each one with ASSERT_TRUE(m_dlg->AddFile(Write(m_dir, ...))), then calls OnBtnStart and pumps the loop. The name comes from a single expression, a literal plus std::to_string(i) plus another literal, built as a temporary. That chained operator+ form is a common trigger for string-concatenation warnings. Some compiler versions also give false positives about restrict or overlapping copies there, which is probably why it needs to go.

I'll build the name in a local std::string, appending each piece with += before passing it to Write. The loop body gets braces so the local is scoped per iteration. The names stay identical, so nothing else in the test depends on this. The test should still assert that all 40 AddFile calls succeed, that IsRunning is true after start, and that closing mid-run is clean.